Adding documents can't be cancelled today. Once a batch is handed to the embedder, the caller has to wait until every text is embedded, even when the import has been abandoned. Embedding long texts can take a while, so a stop request should end the work promptly with a clear "stopped" error instead of finishing and saving.

At present SemblantEmbedder offers only embed(texts) and the single-text embed(text). SemblantKit::addDocuments calls the batch form with no way to interrupt it. The BERT path tokenizes and encodes each text in turn and never checks whether anyone still wants the result. I'll add a batch overload on SemblantEmbedder that takes a std::stop_token. Its default implementation checks the token before and after calling the plain embed(texts) and throws SemblantError::stopped(), so existing embedders keep working without edits. TextEmbedder overrides it to pass the token down through EncodeOptions into the tokenizer, which can stop part-way through one long text. Because an error thrown deep in the tokenizer or model won't have the right kind, TextEmbedder turns any failure that happens after a stop request into stopped().

Overload resolution is a concern. The header already says that an implementation overriding only the batch form needs `using SemblantEmbedder::embed;`, and a new virtual with the same name makes that hiding more likely, so implementations probably need a look. SemblantKit has to thread the token through addDocument and addDocuments and check it again before saving. Tests should pin down three things: an already-requested token throws stopped() and stores nothing, an unrequested token gives the same vectors as before, and a custom embedder that lacks the override still gets the default checks.